When a pass copies the software image to a product, the cache flushes the station sends after the copy and at the end of the pass should follow the order the real product's trace shows. After the copy, SYNCHRONIZE CACHE should come before FLUSH CACHE EXT. At the end, FLUSH CACHE EXT should come first. Each should be three pairs. This ordering needs pinning against the emulated bench so it cannot drift, and the image must still arrive intact.

The pass sends flushes at two points: after the software copy and when the pass ends. I should check how the flush routines order the SCSI SYNCHRONIZE CACHE (opcode 0x35) against the ATA FLUSH CACHE EXT sent through 0xA1 pass-through, where byte 9 is 0xEA. I should also check how many times each repeats. My guess is that one shared sequence serves both points, or that one of them differs from the trace. The trace shows three sync-then-ext pairs after the copy and three ext-then-sync pairs at the end. I would rather give each point its own order than force one order on both, because the product's trace is the reference and the two orders really differ.

For the test, I want a bench product with only the software copy switched on. EEPROM update, port reset, partition, format, R/W test and folder compare all stay off, so the trace holds nothing else that could add flushes. One FAT32 volume on letter E and a small Setup.exe under the image folder are enough. With the product's trace enabled, I walk the entries and keep only the two kinds of flush as a token string. The string must read "sync ext sync ext sync ext ext sync ext sync ext sync ". The 0xA1 check must confirm the CDB is at least 10 bytes long before it reads byte 9.

The test should also prove the pass still succeeds. It checks that allPass is true and that the record's softwareCopyStatus is 1. It also checks that the 5000-byte file arrives unchanged under Product/Image on the host folder for E. That way a change to the flush order cannot quietly break the copy itself.